The game session tests have become heavy to read and maintain. Their comments run to two or three lines where one would do, and they keep cross-references to where other suites check related things. A few checks also look like they belong to other tests rather than to the session: the win's end screen and music, and the exact value each Options chooser is handed. I want this file trimmed to what the session itself owns, with one short comment per test, so a failure points at one clear behaviour and the suite stays quick to scan.

The session test file opens with a two-line header listing the deal's end in its forms, the pause, the Options menu, the game's commands and a command mid-drag. Most tests carry a two-line lead comment, and several spend part of it saying what some other suite checks: the bonus is CardGameTest's, Play Again and the lose screen after End Game run on every game of the game table, and every window running paused is GameTableTest's. Those pointers are useful once and then become noise. They also drift whenever the other suites are renamed. I plan to cut each comment to one line that says what the test pins. Where one cross-reference still earns its place, the paused windows that GameTableTest checks, I'll fold it into that line.

The win test, AWinShowsNoMessageAndPlaysTheWinMusic, is the one whole test I'm dropping. It sets game->won, calls UpdatePlayState, and expects RunEnd(false) to report no message box and RequestedTrack() to be MusicTrack::kWin. Its own comment already places the win's bonus with CardGameTest and Play Again with the game table. I still need to check that a test elsewhere keeps the "no message box, win music" part. If none does, that check should move there rather than vanish. The out-of-moves test and the pause test stay untouched in substance. Only their comments shrink: a tick inside About does nothing, the next tick after it ends the deal, and a window in between runs the clock again without counting its own time.

In the Options test, the three chooser windows share one lambda. Today it records the current value it is given into an asked vector, and the test later expects that vector to read 0, 0, 0, 5. That pins how the session feeds the dialog, not what the test is named for: choices take effect only when confirmed and are saved at once. I'll have the lambda ignore its argument and just return answer. The checks that matter stay: CardBack() is still 5 after a cancel, redraws rise by exactly three with the cancelled choice not drawn, and a cancelled game-settings dialog leaves restarts at zero. After this, the std::vector include may still be needed by other tests in the file, so I'll leave the includes alone.

The Escape test keeps its body. Its comment becomes one line: every turn after the first move reads as movement, and Escape must still leave the title unlit.

The same pass goes through neighbouring suites. The menu test loses the sweep-with-button-held test, along with the sound recorder, the Drag helper, the U scan code and the Options and View title coordinates. The deck test loses the duplicated seed walk-through but keeps the zero-seed draw. The registry test loses the "a change ending where it started writes nothing" timestamp check. Their comments shrink in the same style. Anything a removed test alone covered needs a look to confirm it is held somewhere else.

Nothing here changes production code, so what I must verify is that every remaining test still builds and passes, skips included through START_OR_SKIP when media are missing, and that the unused-variable and unused-helper warnings stay clean once the recorder, Drag and asked are gone.